The XflDOMWriter class declaration is hard to scan. The value-returning helpers for item IDs and item timestamps sit among the attribute-writing methods for symbol items. They should sit with the class's other internal helpers, and output and callers should stay exactly as they are.

Right now itemIDOf and itemTime are declared right after writeItemID and writeLastModified, under the comment about items and "Include" carrying lastModified. Those neighbours write XML attributes and return bool. itemIDOf returns a String and itemTime returns a uint32_t. They compute values rather than write anything, so placing them there suggests they are part of the writing surface. Further down is a group of helpers such as ok(), writeGradientFill, morphStyleIndexes and writeGradientFilter. That is where these two belong, next to morphStyleIndexes, which is also a value-returning helper.

Inside a C++ class the order of declarations does not change what member bodies can call, so this should be a pure reorganization. The one thing I still need to check is whether the later group sits under a different access specifier. If it does, any caller outside the class that uses itemIDOf or itemTime would stop compiling and would need another look. No new test is needed. The project should build, and the existing output tests should produce identical documents.